With initial-pose agreement on, a refused pose ends that attempt. Yet the same matches may still hold the right consensus, outvoted by one on repeated texture or by chance. I want an opt-in way to look for it before the next retry, usable from the API and the evaluation tool.

Today, when initialPoseAgreement refuses a pose, the matches that produced it are dropped and acquisition moves on to its next retry. A wrong consensus is often the biggest one, from repeated texture or a chance alignment, and it hides the right one among the matches that are left. I'll add a field to AcquisitionOptions, initialPoseConsensusRetries, that is off (0) by default and clamped to 0 .. 4 in setAcquisitionOptions against kMaxConsensusRetries. When a pose is refused, RANSAC runs again on the same matches, leaving out the refused pose's consensus, up to that many times. This reuses the described features rather than extracting them again, so each try costs about one RANSAC plus one agreement check. The option does nothing unless agreement is on, and I need to say that in the comment.

I'll also update the candidates comment so it says the frame's features are described once for all the targets tried. The option also has to reach InitialPoseOptions.refusedPoseRetries, the C setter and the eval's --pose-retries flag. The estimate functions need the pixels and the target id so they can confirm a pose inside the retry loop. A test should check that the value is clamped, and that setting it to 0 leaves results unchanged.